Updating a golfer's handicap reads the golfer's rounds from the database. Showing the score log afterwards then reads the same rows again, with its own query. I want one read of the golfer's rounds to serve both. The log should show the Used marks the recomputation just wrote, without a second trip to the database. That saves work and keeps the log in step with the handicap.

Right now UpdateHandicap calls HandicapStore::Recompute with only the connection, the names and a gender callback, so Recompute probably runs its own query for the rounds. The score log used to issue its own SELECT per filter and order. Now ScoreLogQuery has ReadAll, which gives a shared ScoreLogRows for every row in a sort order, and Select, which filters those rows in memory. So I can read once in UpdateHandicap using Views::ScoreLogSort(), pass rows->rounds() into Recompute, and then apply outcome.changedMarks to the rows. That way the log shows the new marks without another query. Finally ScoreLogQuery::Adopt hands the rows over to the log.

Once the marks are applied, the rows in memory match the database. If the recomputation wrote anything, I restamp the rows against the connection, probably so they are not treated as stale later. Recompute's signature has to change to take the rounds. ReadAll throws DbError, and that fits the existing throw when no database is open. Tests should check that the adopted rows carry the new Used marks and that they match a plain query after the update.